The add/edit user dialog only checks that the two passwords match. It accepts an empty name, a name with control characters, an over-long name, or a name another user already has. Those names reach the user table and confuse login and management. The dialog should refuse such names with a message and stay open. Editing a user whose name is left unchanged should still work, even in older tables that hold duplicate names.

Today CAddNewUser::OnOK compares m_Password with m_PasswordConfirm. On a mismatch it shows kPasswordMismatchMessage and keeps the dialog open. It never looks at m_UserName, so any name passes, including one that is already taken. The dialog also has no idea which users exist. I will give it that list through a setter: the users, the edited user's own id (0 for a new user), and the name that user had. An unchanged name then skips the check. Without that, a user in an older table that has a duplicate name could never be saved. I will apply the rules from users/user_rules.h so that the management dialog and this one agree on wording and limits. CUser_Custemor has to pass its listed users when it opens the dialog, and it should probably check again on save, because a name can be taken while the dialog is open.

The view test should show that both failures keep the dialog open. A taken name shows the NameTaken refusal. After the name is changed, the mismatched passwords still show the mismatch message. Both are checked on the same dialog, so the name check runs first and does not hide the password check.